The console has two ways to load a parameter set: from a file path, or from a set already read elsewhere. The second lets a caller skip reading and checking the file, yet the notice still names that file. Loading should go only through the file, so every loaded set has been read and checked.

Today `LoadParameterSet(path)` reads the file, warns and returns false if it has problems, and otherwise passes `result.set` to the overload that takes a `ParameterSet`. That overload checks `ParameterLoadAllowed()`, applies `ParameterSetChanges` to `panel_` and posts the "read" notice naming `path`. The header says it exists so that a caller feeding many controllers reads the file only once. It also lets anything hand over an unchecked set under a file name. I will fold the body into the path version, applying `result.set` directly, and drop the declaration and its comment from the header.

The allowed-check lives only in the overload. I need to confirm that the path version still calls `ParameterLoadAllowed()` before `panel_.apply` runs, and add the call if it does not. Any caller that loads one set into several controllers has to be found and moved to the path version. The ZAPIS-writes test should write each set with `WriteParameterSetFile` and then load it by path. The `{156, 123}` entry probably has to change, likely to 99, if writing or checking the file does not accept 123 for that field. The test should still show that only values the controller does not already hold produce writes.